When the envelope is shown at a vertical scale other than one, its nodes can't be grabbed where they appear on screen. A dragged node also ends up at the wrong height. Picking and dragging should follow the node exactly as displayed, whatever the scale.

Right now `pickNode` compares the mouse with `coord->yToPixel(nodes[i].y())`, and `dragNode` stores `coord->pixelToY(curPos.y())` straight into the node. Both treat a node's y as a plotted value. The envelope probably is drawn with its y multiplied by `scale`, which would explain the mismatch. Whenever `scale` differs from one, the 10-pixel hit test (`d < 100.0`) looks at a spot where nothing is drawn. A drag also writes a displayed value back as if it were a stored one, so the node jumps away from the cursor.

I'll keep the nodes stored unscaled and convert at the edges. Picking multiplies the node's y by `scale` before converting to pixels, and dragging divides the read-out y by `scale`. I won't fold the scale into `coord`, because that is shared with the rest of the plot. A zero `scale` makes the division inf or NaN, and the existing `isfinite` guard already drops that drag.

Before relying on this, I still need to confirm that the drawing code really applies `scale` this way. A test should check three things with a scale such as 2: a click on a node's drawn position picks that node, a click on its unscaled position misses, and a drag to a pixel stores `pixelToY / scale`.